With the skin manager's "NativeBordersMaximized" option set, a skinned form that gets maximized is supposed to drop its extended border and show the system's frame. Today that holds only in some cases. A form maximized through its window state, or one already maximized before the option was turned on, can keep its border form. A maximized form should have the native frame however it got there, and a restore should bring the border back.

Right now UpdateExtBorders works out for itself whether the form is maximized under the option, from IsZoomed on the form's window and the manager's ofNativeBordersMaximized flag. ExtBordersAllowed does the same check again with its own zoomed test, and WMWindowPosChanging reads the flag directly. The real gap is that nothing drops an existing BorderForm once the form is zoomed. FollowNewSize and WMNCActivate only refresh the border, and the restore path only calls UpdateExtBorders(true). So a maximize that comes through a window state or a snap leaves the border in place. So does turning the option on while the form is already maximized.

I'll add two helpers: NativeBordersMaximized() for the option alone, and NativeFrameMaximized() for the zoomed case. UpdateExtBorders, ExtBordersAllowed and the restore check will all use them, so the condition lives in one place. Then FollowNewSize and WMNCActivate can call UpdateExtBorders(false) when a BorderForm exists and the frame should be native. NativeBordersMaximized has to tolerate a null FSkinData. The test should cover several cases. It needs the system command, the window state and an activation after turning the option on. It should check that a form shown maximized never gets a border, and that a restore brings back the border at its old rectangle with no leaked handles.